The benchmark program that compares ThreadPool with a plain std::thread plus condition_variable pool reports four figures: submit throughput for empty jobs, latency from submit to job start on an idle pool, the CPU that 1000 idle workers burn, and how long stopping idle workers takes. It does not measure what starting workers costs. We want a figure for the CPU spent bringing up a few hundred workers until every one of them is actually running a job, shown per worker beside the plain pool. That tells us whether thread startup in ThreadPool is heavier than it needs to be.

Today the program measures idle CPU with process_cpu_seconds and reset time with report_reset, which starts idle workers and times how long a reset takes to see them gone. Nothing covers the start side. The problem is knowing when a pool is "started." ThreadPool::start returns before its threads are necessarily running, so timing start alone would undercount. Submitting empty jobs and waiting on wait_idle does not help either, because a few early workers could run every job while the rest are still being created.

I'll force each worker to hold a job at the same moment. A std::latch sized to the worker count is shared through a global pointer, since the job signature takes only an intptr_t. Each job calls arrive_and_wait, and the main thread calls wait on the same latch. No job can finish until all `workers` jobs are being run at once, so a pool that is allowed that many workers has to bring all of them up. I call pool.start(workers, workers) so ThreadPool has both enough workers and permission to create them. I read process CPU before start and again once the latch opens, then divide by the worker count to get microseconds per worker. The plain pool gets the same treatment: it is constructed with `workers` threads, each submit carries an index, and its latch is separate.

Edge cases need care. The latch has to outlive every arrive_and_wait call. For ThreadPool I call wait_idle before the pool and latch go out of scope. For the plain pool, its destructor probably joins, which should cover it, but that still needs checking. Process CPU also picks up leftovers from the previous round, because stopped ThreadPool workers may exit on their own after the scope ends. So I sleep 500 ms between rounds, take the median of five rounds, and sort both vectors first.

This needs `<latch>`, and therefore C++20; the build flags should be checked for that. The header comment should list the new figure, and main gets a labelled section running 500 workers for 5 rounds before the stop figures. I'll run it and check two things: the latch actually opens, meaning 500 workers really run concurrently and nothing deadlocks, and the per-worker numbers come out stable across runs.